Enciphering large buffers into the container format is slower than it should be. The main thread and the print worker both push big buffers through it, so the cost shows. The buffer operations should get faster. Their output must stay byte-for-byte the FIPS-197 block cipher of each plain block, including the zero-filled last block.

Separately, a length near 4 GiB gives a container size that cannot fit in the 32-bit out length. Such a length should be refused with E_INVALIDARG, and neither the output buffer nor the out length should be touched.

Right now each buffer operation expands the key into its own schedule. It then runs either a hand-written AES-NI path, loading the round keys per call and passing the decryption keys through aesimc, or the portable block routine one block at a time. That is correct but leaves throughput unused. I plan to hand the buffer transform to libcrypto's AES-128-ECB through EVP, which keeps several blocks in flight with AES-NI and has a table-driven path for processors without it. Each thread keeps one context per direction and rekeys it only when the key changes, so AesSetKey still takes effect. The header comment moves from "every operation expands the key" to "each thread keeps its own key schedule".

I could widen the existing intrinsics path to pipeline more blocks myself. But that means owning more target-specific code and still having a slow path elsewhere, while libcrypto already covers both. The hand-written block functions stay as the reference and as the fallback when no provider offers AES-128-ECB. That makes them the right oracle for the tests.

The size limit needs care. The container is 4 + 16 * ceil(length / 16). For 0xFFFFFFF1 the block count rounds up to 2^28, so the container is 2^32 + 4, which does not fit a uint32_t. 0xFFFFFFFF overflows the same way. I expect the current code wraps the out length there, and I want it refused before anything is written. The header should say so: a length above 4 GiB - 16 bytes.

In the test file, the round-trip test should check every block of the container against AesEncryptBlock, not just the first block of inputs of 16 bytes or more. The short tail, zero-padded, is the part most likely to go wrong when the transform reads source and writes container in one pass. I'll add a length of 65536 + 129, which spans many blocks, is not a multiple of 16 and ends in a one-byte tail, so a larger multi-block run and its partial block both get compared. ASSERT with the length and block offset in the message will make a failure easy to locate. That needs <algorithm> for std::copy and std::min.

A new test passes 0xFFFFFFFF and 0xFFFFFFF1 with a four-byte sentinel output and a preset out length. It expects E_INVALIDARG for both, with the out length and the sentinel byte unchanged.